The command catalogue tests split two closely related checks across separate test cases: one verifies the shipped catalogue's numbers, names and caption lengths, and the other verifies that loading from a folder without the catalogue file is reported and leaves the catalogue empty. I want them folded into a single case, so the suite has fewer near-duplicate fixtures and reads as one story, while keeping both checks.

Today the missing-file test builds its own temporary folder and catalogue, preloads it with one entry through Load("1,One\n"), and then expects LoadCommandCatalogue on that empty folder to return a non-empty error and leave Count() at zero. The shipped-catalogue test already ends with a fully loaded catalogue, so that catalogue serves as a better "non-empty before" state than the single hand-written entry. I plan to append the missing-file check to the end of the shipped-catalogue test, using a second TempFolder named empty, and to rename the test so its name covers the reporting as well. The other test files are being merged the same way, with folder reads, settings and device pattern checks combined, so this follows the same style.

The thing to pin down is still that a failed load clears the entries rather than keeping the earlier ones. Because the catalogue now holds many shipped entries before the failed load, Count() == 0 checks this at least as strongly as before. A second temp folder is needed, because reusing the first one would still contain the copied catalogue file.